Today the window's Copy button puts the message on the clipboard in one notation only. Users want to copy the same message in a notation of their choosing, from a right-click on Copy or from Ctrl+Shift+C anywhere in the window. They should be told why nothing is copied while Copy is unavailable, and the keyboard focus should stay where it was.

Today the form header declares the byte edits, the hidden Edit9 that carries the clipboard text, and FormShortCut, which handles Ctrl+Enter, Ctrl+Shift+V and F1. Button5Click builds the message from ByteTexts plus Edit8's text. There is no menu and no Ctrl+Shift+C. I am adding a PopupMenu1 member and a Button5ContextPopup handler. The handler and the shortcut both call one private CopyAs, so the two ways in behave alike. CopyAs fills the menu lines from the message fields and from whether Button5 is enabled, and sets a note. It pops the menu up at Button5 and returns when Copy is unavailable or nothing is chosen. Copying uses the same guard as Copy: if Copy is disabled, nothing is copied.

Other code has to change as well. The backend needs a PopupMenu wrapper, a C key, and a right-click input. Button5Click should compose the message through a shared MessageTexts helper that covers Edit1 to Edit8. A test should pin down that choosing an item while the clipboard is held shows the same busy box as Copy, and that the box names the menu's own key.